The stderr messages about the service record (états de service) are hard-coded in French: when the record can't be saved, can't be read, or is damaged and set aside or can't be set aside. A player running the game in another language still gets these warnings in French. Along with the game's other messages, they should follow the player's language when a translation exists and otherwise stay as they are now, with the same file path and error details.

Right now Enregistre and Interprete call std::fprintf with literal French format strings. There are four of them: the write failure, which prints the file and the error text, the read error, which uses std::strerror(c.erreur), the "abîmés, mis de côté" case, which prints the set-aside path, and the "impossibles à mettre de côté" case. None of them go through any translation. The rest of the game is being moved onto the catalogue lookup in platform/langue.h, so I include that header and wrap each format string in plat::Tr. The French text stays as the source key, so an untranslated language falls back to exactly what prints today.

Tr has to return something usable as a format string, because fprintf takes it directly. A translation must keep the same %s specifiers, in the same order, as the French source, or fprintf will misread its arguments. Translators need to be told that. I'm keeping the trailing "\n" inside the key because the other files do the same and the keys should stay consistent. The logic stays as it is: the same return values (Palmares{} or std::nullopt) and the same arguments. A test should check that with no catalogue loaded the output is byte-for-byte unchanged. With a test catalogue loaded, a damaged record should give the translated sentence with the set-aside path filled in.